The console's save dialog always opens in the default location, so the operator has to browse back to their log folder every time they save. The dialog should reopen in the folder used for the last console save, and this should persist like the other file dialogs.

Right now ConsoleWidget::askSavePath passes an empty QString as the start directory to QFileDialog::getSaveFileName, so Qt falls back to its default location on every save. The parameter controller is also getting a shared last-folder memory through a RecentFolders helper in settings, keyed by name. I want to use the same helper here with its own "console" key rather than build a per-widget member. A member would forget the folder on restart, and the console saves should not share the parameters' folder.

I ask RecentFolders::folder("console") for the start directory. I call remember right after the empty-path check, so a cancelled dialog records nothing. I pass the path as the user chose it, before the .txt or .log suffix is added, because only its folder matters. A test should pin down that a second save opens where the first one went and that a cancel leaves the stored folder unchanged.